Mode 5 of the fuzz target no longer exercises the code a render actually runs. It writes each input to a temporary file, opens it through the old file path, and skips any input containing "MARK" or "COMT" because JUCE's AIFF reader was too slow on them. Input audio is now read through libsndfile, and a render copies the input's metadata into its output. The fuzzer should accept any file type libsndfile reads, with no filesystem round trip and no skipped inputs. It should read samples and metadata and write them back out the way a render does, aborting on any broken expectation.

Today `readAudioFile` builds a string view over the input and returns early if "MARK" or "COMT" appears anywhere in it. Otherwise it writes the bytes to a file, preferring /dev/shm, and opens that file with `InputAudio::openFile`. It then reads up to 64 blocks of 512 frames, bounded by `getLength()`. The skip and the temporary file both exist to work around the JUCE readers. The skip guards against AIFF marker and comment loops that run up to 65,535 entries. The file is needed because those readers took a `juce::File`. `InputAudio` now sits on a libsndfile-based `SoundFileReader` and gains `openMemory (data, size, name)`, so neither workaround has a reason to stay.

I'll call `InputAudio::openMemory (data, size, "fuzz input")` directly. This drops the per-input file write and the odd global temp path. It also means the fuzzer goes through libsndfile's virtual I/O, which is the same reader the program uses for files. The MARK/COMT filter goes with JUCE's AIFF reader, since that reader no longer does the work. Keeping the filter would only hide inputs from the new reader. I still need to watch whether libsndfile keeps a run's pace on such inputs.

Reading changes shape too. A header may promise far more frames than the bytes hold, so I stop trusting `getLength()` for the loop bound. Instead I call `readNext` up to 64 times and stop as soon as it returns 0. A truncated or lying file then ends cleanly. Mono and stereo are already enforced in `InputAudio::check`, so sizing the buffer from `getNumChannels()` stays sound.

The real gap is metadata. A render copies the input's metadata into its output, so the target should fetch `getMetadata()` and hand it to a libsndfile writer as a render would. Cue names live in fixed-size char fields. I'll require that each `cue.name` has its terminator inside the field, because otherwise a later `strlen` would run past it. Writing to disk would bring the temporary file back. Instead I'll write a small WAV into memory through `sf_open_virtual`, using 48 kHz float and the input's channel count. In SFM_WRITE the read callback can return 0. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against the vector's size. Write grows the vector up to position plus count before copying. Member order matters here: the `SoundFileHandle` is declared after the byte vector, so it is destroyed first. That lets libsndfile's final header writes on close land in memory that still exists. I also require that the writer opens, and that `sf_writef_float` of one silent block returns the full block. If metadata makes the header write fail, that shows up as an abort rather than passing unnoticed.

`metadata.writeTo (output.get(), true)` takes a second argument whose exact meaning I'll check in `AudioMetadata.h`. The call should match what the render path passes. I'll include that header. `<string_view>` is no longer needed, and `<vector>` replaces it. I should also confirm that `<algorithm>` is available for `std::max`. The header comment for mode 5 should now say that any libsndfile type is read, along with its samples and metadata.

For testing, the fuzz target's own requirements are the checks. The hostile-file tests cover the reader side with damaged AIFF and WAV chunks and half-written files. Together they should show two things. An input either throws `RenderError` or is read and written back without crashing or hanging. And metadata coming from a hostile file survives the write a render performs.